During a firmware update, pressing Ctrl+C (or sending SIGTERM) should be refused right away with the message "Aktualizacji nie można przerwać: poczekaj na jej koniec". Today the refusal can show up only much later, because the transfer may sit in a blocking pause. The user sees no reaction, may think the program hung, and may press again or kill it.

The signal handler SignalArrived only writes a byte into InterruptPipe. The event loop reads that byte and calls InterruptArrived, which in TInterruptMode::Refuse prints the refusal through terminal_.Error. A firmware transfer can block without running the event loop, so the byte waits in the pipe. SetInterruptMode drains the pipe when the mode changes, which means the refusal only appears after the blocking step is over. The handler is the only code that runs at the moment of the keypress, so it has to answer there.

I'll add a volatile sig_atomic_t flag, RefuseInterrupts, and set it in SetInterruptMode after the drain. That way a Ctrl+C that came earlier still belongs to its old mode. While the flag is set, the handler write()s a prebuilt UTF-8 QByteArray to STDERR_FILENO and returns without touching the pipe. Building the text once at startup keeps the handler to a plain write(), with no allocation or Qt formatting inside it. Because this bypasses terminal_, the text carries its own trailing newline. In InterruptArrived, the Refuse case then does nothing, since the handler has already spoken. A test should raise SIGINT in Refuse mode and check three things: the text reaches stderr, interrupted_ stays false, and the pipe stays empty. Other modes should still set interrupted_ as before.